Unpacking a pack with many members repeats per-member work for no reason. Each member creates its destination folder tree again even when the member before it went to the same folder. For a pack that also re-reads the pack size for every member, this means redundant filesystem calls. Members sharing a folder should create it once.

Today, in the file branch of CMamaZip::SwapSize, I take ParentPath(target) and call CreateDirTree(files_, dir) whenever dir is non-empty, then open the target with CreateAlways. When a pack is extracted member by member, consecutive members in the same folder each pay for a full tree walk. The zip object is built fresh per member, so it can't remember anything itself. The memory lives with the caller, which holds a string across the loop and hands it in through a pointer. When the pointer is null (any other caller), behaviour stays exactly as now. I skip the create only when the stored folder equals dir. I write dir back only when CreateDirTree reports success, so a failed creation is retried on the next member rather than being cached.

Remembering only the last folder, not a set, is enough for packs whose members are grouped by folder. It also keeps the state small. One edge case: if something outside removes the folder mid-extraction, the open fails and gets traced as it does today. A test should extract several members into one folder and check the tree is created once. It should also check that a failed create leaves the cache unchanged, and that a member with an empty parent never touches it.